Stretched skin images show rendering artifacts. When a nine-patch frame or an exact-sampled image is drawn much larger than its source, the first column or row of the stretched region sometimes goes missing under Wine. Edges pick up colour from neighbouring frames in the sprite sheet, and faint half-covered seams appear where nine-patch pieces meet. The goal is for scaled skin images to repeat whole source pixels, taking every output pixel from inside the requested source rectangle. Pieces should butt together cleanly, and 1:1 draws should behave as before. This matters because skins look broken, most visibly when run under Wine.

Right now `DrawImageExact` builds an `ExactSampling` guard, which switches the graphics to nearest-neighbour interpolation and half pixel offset and restores both on exit. It then calls `Graphics::DrawImage` with the source and destination rectangles and lets GDI+ do the stretching. `DrawPieces` makes its own `ExactSampling` and calls `DrawImage` directly for each nine-patch piece. So all scaling, even with those modes set, is left to GDI+.

That is where the artifacts come from. At large stretch factors GDI+ under Wine drops the first column or row of the output. Its filtering can also sample just outside the source rectangle, which in a sprite sheet means the next frame over. There is a separate problem: smoothing mode is never touched. If it is anti-aliased, the image edges get partial coverage, and adjacent nine-patch pieces leave a half-transparent seam between them.

The fix I prefer is to stop asking GDI+ to stretch at all. When the destination size differs from the source size, I scale the source rectangle myself into a new 32bpp ARGB bitmap sized to the destination, then hand GDI+ a 1:1 copy. Whole-pixel nearest-neighbour scaling is simple. For each output column x the source column is x*srcW/width, computed in long long so large sizes don't overflow, and the same goes for rows. Those indices always fall in [0, srcW) and [0, srcH), so nothing can come from outside the rectangle. I precompute the column table once and walk rows through the locked `BitmapData` with its stride.

I considered tweaking interpolation or pixel offset modes further, but the first-column loss is a Wine behaviour, and mode changes may not reach it. Doing the copy ourselves is deterministic.

For the smoothing seams, `ExactSampling` also saves the smoothing mode, sets it to `SmoothingModeNone`, and restores it in the destructor. `DrawPieces` then routes each piece through `DrawImageExact`, so pieces get the same treatment. That also means `DrawPieces` no longer needs its own guard; it would otherwise nest redundantly.

There are several edge cases. Zero or negative destination sizes need an early return, because the scaler would otherwise allocate an empty bitmap. When the sizes match I keep the plain `DrawImage` path, so unscaled draws stay as they are. The scaler only works on `ImageTypeBitmap`, so metafiles return null. If `LockBits` on the source fails, or the new bitmap's `GetLastStatus` or its own lock fails, it also returns null and unlocks whatever it already locked. In those cases I fall back to the old GDI+ stretch rather than drawing nothing. The source is locked as `PixelFormat32bppARGB`, so GDI+ converts other formats for us. This file probably needs `<memory>` and `<vector>` included, and I should check that `DrawImageExact` is declared before `DrawPieces` uses it, or is otherwise reachable there.

A test should pin down a few things. Scaling a small distinct-coloured source to a large size must fill the first and last output columns and rows with the edge pixels. Sampling a sub-rectangle of a sheet must never produce colours from pixels outside it. A nine-patch drawn with anti-aliasing enabled beforehand must show no partially transparent seams. Smoothing, interpolation and pixel offset modes must be restored afterwards. A 1:1 draw must be pixel-identical to before.